A jix0 table created without `index=ivf` cannot be given an IVF index later. Sending it 'build-index' fails with "unknown command", and there is no command that removes an index once it exists. Users should be able to index an existing plain table with 'build-index', optionally passing lists and probes, and remove the index with 'drop-index', without recreating the table. The OOM sweep must also cover that path.

Until now, 'build-index' only works on tables declared with index=ivf lists=… probes=…, and the lists and probes come from the column definition. I am adding two things. 'build-index' on a plain table adds the list column and centroids and records IVF_COLUMN, IVF_LISTS and IVF_PROBES in t_info. 'drop-index' deletes those keys. `jix0_ivf_lists_for` now takes the chosen lists directly, and the kept probes are read from t_info together with the build's centroids. Each of these steps allocates, so an OOM sweep has to check that a failure at any point leaves the table exactly as it was before.

For the sweep I want a fixture that is the same as the unbuilt IVF one, but plain. I take IvfTables(false) and strip " index=ivf lists=3 probes=1" from its first statement. That is simpler than writing a parallel fixture. The workload first runs build-index lists=3 probes=1. It then checks the chunk layout, the three t_info keys, a KNN search and jix_index_info. Last, it runs drop-index and checks the layout again. This covers the ALTER TABLE path, reading the options back, and the teardown. I still need to confirm that layout queries `ch.list` and `ch.partition00` still work after drop-index, or decide whether the column should survive.